When the command-line test runs the program and it does not finish within the time limit, the helper kills it and throws away everything it printed. The test then only reports an exit code of -1 with empty output and error text, which says nothing about where the program stuck. Whatever it wrote before being stopped should still reach the test's failure message. The table of command-line cases should also read more compactly, like the tables in the other tests. For the script-plus-no-display case, the test should only require that the error begins with "parlotype: no display".

Today RunProgram starts the process, waits up to 60000 ms, and on timeout kills it, waits again and returns a default Outcome. That early return skips the reads of standard output and standard error. It also depends on a default exitCode of -1 in the struct. So a hung run shows up as exit -1 with blank out and err. The comparisons then fail against expected prefixes with no hint of what the program printed before it hung.

I want one path. After a timeout I kill and wait, then fall through to the same code as a normal finish. A killed process does not end with QProcess::NormalExit, so the existing exitStatus check already maps it to -1. Nothing special is needed for the code, and the buffered output can still be read after the wait. With that, the Outcome can be built by brace-initialising all three fields in order. It no longer needs a default exitCode. The other test file with its own Outcome is moving the same way, dropping its `= -1`. I still need to check this file's Outcome to make sure the three-field aggregate order matches exitCode, out, err.

There is one edge case. If the kill does not take effect, the second waitForFinished uses its own default timeout, and exitStatus may not say NormalExit. The result is -1, which is still a failure. It is just no longer a silent one, because the partial output comes with it.

The case table gets the same single-line struct form the other test files now use. The comment about prefixes moves above the struct, and a few short cases share a line. Expectations stay the same except one: the "demo.htm" run with no display now checks only that err begins with "parlotype: no display". The argument-less run still checks the full "no display to open the window on" text. The loop still compares exit code and prefixes per case, so the test still pins usage output for help, the version line, unknown-option and --play errors, and the no-display exit code 1. A stuck binary now fails with its output attached.